The magnitude of a paging answer is worked out twice: once for the listing limit and once for the every-K stride, each with its own saturation rule. If one copy changes, they can drift apart. Both should read the answer the same way. The search set-up for the current n is also reached through a thin wrapper declared in a shared header. It should be built directly where it is used.

Right now `EveryKStride` handles a negative, non-stop answer like this: it returns 2^62 when the answer has more than 62 bits, and otherwise the low word of its absolute value. The recording code has its own `CountOf`, which saturates at the same 2^62 (`kNeverReached`) and otherwise takes the absolute value of `ToI64`. The two agree today only by coincidence. I'll make that counting helper public under a clearer name, declare it beside `FinishRecording`, and have the stride cast its non-negative result to `std::uint64_t`. That also drops the need for the word-conversion include here, though I still need to check nothing else in this file uses it. The sign and stop-answer guard stays as it is, so only answers -K with K > 1 reach the count. A test should pin down that a huge -K gives a stride of exactly 2^62, the same value as the listing limit, and that small K matches.

`PrepareSetup` only assigns `SearchSetupFor(InForce(), state.unknownCount, root)`. I'll call `SearchSetupFor` inline with `problem` and `s.unknownCount`, which lets `setup` become const. Then I'll remove the wrapper, its declaration and the problem-analysis include from its file. I still need to confirm that `problem` here is the same in-force problem that `InForce()` returns. If it isn't, the set-up would change silently, so a test should check that the set-up matches the old one.